The per-frame tick module has become a knot of dependencies. Anything that wants to wake or schedule the frame timer (activity, pixel saves, the settings window, the app setup) has to include the tick module. That module in turn reaches into settings, the shell's controls and the pet's window code, so the layers point both ways. I want waking, rescheduling and sleeping the timer to be usable from any subsystem without pulling in the tick or the settings page. The pet's drawing and page-state helpers should sit below everything else. The timer's behaviour must stay exactly as it is now.

Right now the tick file owns the whole timer life cycle. It has `startTimer` and `stopTimer` in an anonymous namespace, plus the public `wakeTick`, `letTickSleep` and `wakeTickAt`, with `kFrameInterval` in its header. `tick` ends by calling `sleepWhenIdle`. That function stops the timer when nothing is needed and `tickWakeAt` is infinite, or slows the timer to the pending wake time. `tickNeeded` folds together `tickMaySleep`, `running`, `dragging`, `broadcastPanel` and `studioSavesPending`. `tick` also calls `tickSettingsPage`, so this file includes the settings window, and it includes the shell controls and the shell pet as well. Meanwhile activity, pixel saves, settings and the setup code include the tick header only to reach the wake functions. That is a cycle in all but name.

I'll move the timer state machine into a core-level tick timer. The tick itself will only report whether its own subsystems are still busy, through `restTick(s, broadcastPanel != 0 || studioSavesPending(s))`. The generic conditions (`tickMaySleep`, `running`, `dragging`, `quitting`, the timer existing, and the `tickWakeAt` handling) belong with the timer. I need to confirm that `restTick` really checks all of them, or the timer could sleep mid-drag. I considered just forward-declaring the wake functions elsewhere. That would leave the tick file's upward includes in place, though, and those are the actual problem.

The settings dependency goes away in two ways. `tickSettingsPage` moves out of `tick` into `TaViDelegate::tick`, which runs it before calling `tavi::tick`. Order matters here. `hideSettings` schedules the page release with `wakeTickAt`, and the sleep decision in `restTick` must see whatever the page tick did. Running it first keeps it ahead of the sleep decision, as it was inside `tick`. Separately, `pushPageState` moves from the settings window into the pet module, beside `stateJSON` and `syncUI`. That lets anything refresh the page while depending only on core. The mouse handlers leave the pet module (probably for a shell-side pet_mouse), since they need settings and sound. The other includers switch from the tick header to the timer header and from shell/controls to controls/controls or pet/pet. This file then drops `<limits>`, `shell/controls` and `settings/settings_window`.

A test should pin down the behaviour I must not change. An idle, paused tick with no wake time stops the timer. A finite `tickWakeAt` reschedules it to at least the frame interval. `wakeTick` restarts it at the frame rate and resets `lastTick`. An open broadcast panel or a pending save keeps it running. The settings page is still released after `kSettingsReleaseDelay` once it is hidden while the cat is paused.